The squad panel finds its controls in the main window by object-name strings and a template cast. A mistyped name or a wrong widget type therefore shows up only at run time. Then the panel either stops the program with a fatal message or quietly skips the step, so the new-player button, the transfer list or the field clearing can simply do nothing. The panel should use the window's form controls with their real types, so the compiler catches any mismatch. The guards against missing controls should go. Behaviour must stay as it is today.

Today SquadPanel gets every widget through `control<T>(QStringLiteral("name"))`. In the constructor it fetches seven controls and calls qFatal if any is null. Elsewhere it mostly wraps each lookup in `if (auto* x = ...)`. `showFromList` keeps SSTab1 as a nullable pointer and checks it before enabling or disabling it. `cmdNewPlayer_Click` folds a missing lblID into its early return. `ClearFieldsNewPlayer` loops over C-string names and does a lookup for each one. Every one of these widgets is laid out in the main window's form. So the lookups repeat something the form already knows, and they only move a spelling mistake from compile time to run time.

The fix is to reach the uic-generated `Ui::TolvPlayer` directly. TolvPlayer already owns it as `ui_`. I'll give it an accessor, `form()`, that returns `::Ui::TolvPlayer&` from a const method; that works because `ui_` is a pointer. Each panel that uses it includes "ui_mainwindow.h". With that accessor, a renamed or retyped widget becomes a build error in the panel that uses it. I'm keeping `control<T>` rather than deleting it. Its comment points at control arrays such as "txtAtt_3", whose names are built at run time, so only the fixed-name lookups move.

With typed members the null checks become dead code. `setupUi` creates every member it declares, so a form pointer can only be null if the form itself is broken, and then the code would not compile against it. I drop the qFatal block and the `if (tabs)` guards. I also take `!lblID` out of the early-return condition in `cmdNewPlayer_Click`; the other conditions, `opened_`, `db.isOpen()`, `NewPlayerMode` and `isPerson(shown)`, stay as they are. `cmbTransclub_KeyDown` now always clears the default flag on cmdSearch. `showFromList` always writes txtUn (on the non-transfer player path) and always hides picPositions (on the transfer-list non-player path). `updateInstead` always fills txtFirstnamid, txtsurnameid and txtID2. `ClearFieldsNewPlayer` becomes loops over initializer lists of typed pointers. The values stay the same: name and club boxes cleared, goals, caps, days, value and wages set to "0", birth year to "1900", both nation combos to index -1.

The one behavioural edge is where a missing control used to be tolerated silently. I should check that every name I replace really exists in the form with the type the code assumed. Most important are txtFirstnamid, txtsurnameid, txtID2, txtUn, picPositions and cmdSearch, which were only ever reached through optional lookups. If one of them was actually absent, the old code skipped it and the new code won't compile. That is the outcome I want, but I need to know about it before the build.

Other panels do the same string lookups, so the same treatment should reach them for consistency. WorldPanel, UndoPanel, HistoryPanel, ScoutPanel and FrmNation's `sourceCombo` all look up cmbSquad, lstStaff, lstplayers, txtpath, the nation combos and similar. Each needs the generated header included. Some of them, like ScoutPanel's `if (cmdScoutOpt_)` and `if (list)`, can keep their checks for now without harm. Any other caller of `control<T>` with a literal name probably deserves a look too.

Compilation is the main guard here, but a test should pin down the runtime behaviour that no longer depends on lookups. After `cmdNewPlayer_Click` on a shown person with the database open, the name and club boxes should be empty, the numeric boxes should read "0", the birth year "1900", both nation combos should sit at -1, txtFirstname should have focus, and lblID should hold `people::nextPersonId(db)`. After the transclub key handler runs, cmdSearch should not be the default button. Showing a staff member from the transfer list should hide picPositions and leave SSTab1 enabled afterwards.